Switching unit systems reaches into process-wide shell state and a global host lookup. When no host is registered, it still records the new unit system but quietly converts nothing. Unit switching should act on an explicitly supplied shell host. That way it can be tested against a local host, and it can never silently skip conversion.

Today ChangeUnitSystem reads the old system from ShellState().SetupOptions.UnitSystem and stores the new one there. If the displayed system actually changes, it asks ShellHost() for the host. If that returns null it returns early, after already storing the new setting, so no open MDI child gets converted. Otherwise it visits each child whose kindTraits().convertsUnits is set and calls ConvertUnits(OldSystem, NewSystem). The surrounding code is moving the same way: children are built with a host reference, the setup dialog holds host_, and tests own a host_ whose state() they fill. So I'll take a TShellHost& and use Host.state() and Host.mdiChildren(), which removes the null branch entirely.

Callers of ChangeUnitSystem still need a look so they pass the host they hold. A test should build UnitsChild objects on a local host and pin down a few cases. Switching between systems that display differently calls ConvertUnits with (old, new) only on converting kinds. A switch to a system that UnitSystemShown maps to the same display still updates the stored setting but converts nothing.